Saving a book today overwrites whatever copy the server holds. If the same book was changed elsewhere, for example on another device, after the editor loaded it, the next save silently replaces those changes, and the author never learns of it.

The wanted behaviour is this. When a save finds that the server's copy has moved on since the text the editor started from, the author is asked which side to keep, with the same version choice used when opening a book. The side not chosen stays on disk so nothing is lost. Ordinary saves should carry on as before.

Right now `TakeBook` gets the book, its online copy, the long-form flag and the loaded text, but it never learns which server version that text is. `OpenBook` reads the list entry once and passes only its type. The cloud's `SaveBook` takes an id, the XML and a time-out, so no save says what it was based on. Nothing can tell "my earlier save" apart from "someone else's save", and the last writer always wins.

The cloud side is changing so that every save joins a per-book line in `Sent()` and names the version that line is known to be at. The upload thread can then report a conflict, and the sync controller passes it to the session. My part in the session is to start that line wherever the editor's text becomes the base. In `TakeBook` I add a version parameter, and `OpenBook` passes `entry->version`. `OnNewBookCreated` starts the line at `entry.version` before its first `SaveBook`. In `ResolvePendingSaves` the upload of the newest pending save is the author deliberately overwriting the copy the list shows, whatever this run sent before, so I start the line at the list entry's version just before `UploadNewest`. After choice 1 in `OpenBook`, that upload and the list refresh have moved the version. So `entry` can no longer be const, and I read it again before passing its version on.

For the conflict itself I add `ResolveConflict`. I reuse `m_parts.versionChoice` rather than invent a second dialog, because it already presents local saves against the server and the author knows it from opening. It works on files, so both sides have to be on disk first. If there is no pending `*.pbf`, I write the editor's `SavedText()` as one, and give up if that is empty or the write fails. The dialog runs a nested loop that executes posted actions. Afterwards I check `stillOpen`, meaning the same book id is still in the engine under the same account, before acting on the pick, and I list the pending files again.

If the author picks the local side (1), the server's text goes to disk through a new `KeepServerCopy`, which writes a stamped `.cloud` file. I then call `Sent().AcceptOverwrite` with the server's version and text, probably so the next round's save names that version and overwrites, and tell the sync with `ConflictSettled`. If the author picks the server (2), I parse its text and mark the newest pending save `.kept`, since it holds every local edit; the older ones get `.skip` for the next clean-up. I carry over `signstate` from the list entry, force the id, and keep the long-form flag. I copy the online copy by XML round-trip before `CloseBook`, because closing drops the engine's own copy. Then `TakeBook` reopens at `serverVersion`, which restarts the line there.

Edge cases: a null `serverText`, an empty account, a cancelled dialog or any failure all return false. Per the header comment, that leaves the conflict open: nothing is sent for the book, and the author is asked again after the next save. Reentrancy while the dialog is up is handled by the controller's `m_settling` guard, not here. A failed `KeepServerCopy` shows an error and must not accept the overwrite.

Tests should pin down several things. `TakeBook` from `OpenBook` starts the line at the list version, and after choice 1 at the refreshed one. A new book's line starts before its first save. Choice 1 writes a `.cloud` file and settles the conflict. Choice 2 renames the pending files and reopens at the server version with the server text. Closing the book or switching account during the dialog changes nothing and returns false.